The FTP daemon keeps users' passwords in its memory from USER until PAM is done with them. Today that memory can end up in a core file or be read by another process of the same user. The daemon should prevent both for its whole life and refuse to run if it cannot.

Today main sets up the time zone, the lister locale and syslog, then parses options and goes on to serve sessions. Nothing stops the process from writing a core file, and nothing stops a same-user debugger from attaching. I make the process non-dumpable right after openlog, so a failure can still be logged, and before parse_options and the first USER. If prctl refuses, I log at LOG_ERR with %m, which picks up the errno the helper leaves set, and call end_session(1). A daemon that cannot hide passwords should stop rather than run on.

Setting the flag once at startup is not enough. The kernel resets it at every change of ids, to fs.suid_dumpable, which may be 2. So set_effective_group, set_effective_user and both drop_root helpers must set it again after each switch, and the drop_root helpers report "set dumpable" as the failed step when that fails. The helper also reads the flag back with PR_GET_DUMPABLE so a silent no-op counts as a failure. A test should check that PR_GET_DUMPABLE returns 0 at startup and after each id change, and that a failed prctl ends the process with status 1.